Before a batch rename runs, the confirmation only asks "确定更名吗？". The user cannot see which files will be renamed to what, or which renames will fail. The dialog should let them inspect the planned old → new names, including clashes, before agreeing. A last run should also be undoable, with the undo button enabled only when there is something to undo.

Right now the Qt window's showMessage builds a QMessageBox with an OK or OK/Cancel button set and returns answerOk or answerCancel. The renamer asks its question up front, before anything is listed, so there is no plan it could show. On the core side I move the confirmation after planning. That means the window interface needs a confirmation call that carries the plan's lines, and a way to enable or disable a component for the undo button.

In QtWindow I put showMessage and the new confirmWithPlan into one private messageBox helper so the responder hook and the button logic stay in one place. The details are a callable, and it is only invoked if it is set. Its lines are joined, one per line with a trailing newline, into the box's detailed text. I turn off wrapping on the detail QTextEdit and give it a minimum size so each old and new name stays on one readable line. setEnabled simply forwards to the component's widget.

The fake window has to record the plan lines and the enabled state. A window test should check that the details contain "a.mp4 → pa.mp4  ✗ 已有同名" and "b.mp4 → pb.mp4". It should also check that Ctrl+Z restores b.mp4, and that the undo button is off before the run, on after it, and off again after the undo.